When a time marker on a horizontal marker strip is moved beyond either end of its scale, it should be pinned at the strip's other edge with its icon fully visible, whether it shows only the icon or also its value text, in both normal and large font. Today, beyond the lower end, the icon can be partly cut off, especially with the large font. Also, a vertical strip should widen as soon as a marker's possible value text grows or the font changes. That covers a new range or a new unit. The strip should not wait for a paint to catch it.

Right now `drawRect` places a marker that is beyond an end of a horizontal strip by fixed offsets. For `Qt::AlignBottom` the frame goes to y equal to minus `m_valueSize.height()`. That only puts the icon exactly on the strip if the frame height `ph` is the stored value size plus the icon height. When the font makes the text taller, or the frame's real height differs from `m_valueSize`, the icon moves and gets clipped. I'll anchor the frame so that its bottom sits at `m_iconSize.height()`, using the real `ph`: y becomes the icon height minus `ph`. The icon then fills the strip's top edge and any text lies above the strip, however tall it is. The `Qt::AlignTop` branch already anchors by the icon height from the strip's bottom, so the two ends become symmetric.

The second problem is how a vertical strip learns that a marker needs more width. `paintEvent` currently sets each frame's size, notices a frame wider than the strip, and calls `resizeArea` after painting. That resizes from inside a paint, so the first picture is drawn too narrow. It also only happens when a paint happens to come. The real causes are a new range in `ValueMarker::setRange` or a new unit in `setDimension`. So the marker should emit a signal when its widest possible text may have changed, and the strip should connect to it in `addMarker` with `Qt::UniqueConnection`, like the other marker signals. The slot should ignore senders it doesn't hold (`indexOf` below zero) and icon-only markers, because those show no text. Otherwise it calls `resizeArea` and `redraw`. Then the paint-time check can go. `setDimension` should return early when the unit is unchanged, so repeated calls don't cause needless resizes. `resizeArea` should also run on `QEvent::FontChange`, not only on `StyleChange`, since a font change alters text widths just as much. I still need to confirm that `resizeArea` measures the widest text of every shown marker, since it now carries the whole job.

One edge case: a marker that is icon-only when its range changes and later shows text again. I should check that switching `iconOnly` off already triggers a resize elsewhere. Otherwise the strip could stay narrow until the next font or style change.

A test should use a horizontal strip with a bottom-aligned time marker and the large and normal fonts. It adds the marker, makes it icon-only, and records which rows of the grabbed picture are drawn while the marker is inside the scale. Then, with and without text, it moves the value below and above the scale. Each time the drawn rows should still cover the whole icon, so nothing is clipped at either end. The existing check that a vertical marker's frame fits within the strip's width should keep passing now that widening comes from the signal.